The "環境設定" menu item stays disabled, so users cannot change the grid, margin, ruler, background or default font colours. It should open a settings dialog that applies what OK leaves and discards a cancel. Its colour swatches should open the same colour dialog as the rest of the program and share its custom colours.

Right now TPriPaint reaches its colour dialog only through the private colorChooser(), and only ChooseTransparentColor and SetColorChooser call it. The settings dialog will have swatches for the grid, margin, ruler and font colours, and each of them needs the same chooser. Otherwise tests cannot replace the dialog through SetColorChooser, and custom colours would not carry between the two places. So I am adding a public static ChooseColor that passes straight to colorChooser(). That is better than giving the settings dialog its own QColorDialog.

While I am in that code I also want ChooseTransparentColor to return early when the chooser is cancelled. Today it calls SetCustomColorList even after a cancel, and it should not. The menu item then gets connected to a new MenuItem_SettingClick, and that runs through a runner tests can replace. The test should click the swatches and check that nothing is applied on cancel and everything is applied on OK, including the custom colour list and the ruler text check. It should also check that a font size not in the list leaves the size alone.